The generated Spanish cards currently treat every place name as masculine and singular and never give it an article. That produces sentences like "Bahamas es…" instead of "Las Bahamas son…", wrong adjective endings ("Alemania… más pequeño"), and "de El Reino Unido" instead of "del Reino Unido". The cards need to agree with each name's gender and number and use its article in the right form. They also need number-of-times phrases that a learner can read, without false precision.

Right now a place reaches the card writer as a bare QString. The only grammar helper in this header is articleFor, and that guesses the article from the ending of a common noun, which is fine for currencies and languages but wrong for place names such as "El Salvador", "Francia" or "los Países Bajos". The name tables already hold gender, number and article columns, so I would rather carry those facts than guess. My plan is a small Noun value built with parse from the table cells. It keeps the name exactly as the map writes it, and it offers the forms the sentences need: inSentence, subject (capitalised for the start of a sentence), of (which contracts "de el" to "del" but leaves "de El Salvador" as it is because that article is part of the name), agree for adjectives and participles in -o, verb for the singular/plural choice, and pronoun.

Next to Noun I need joinNouns, which uses "e" instead of "y" before an i-sound, capitalised, sentence (so "Washington D. C." doesn't get a second full stop) and roundedTimes, which keeps two significant figures and uses words up to twenty. CountryFacts.name changes to a Noun, so its callers need updating. Tests should cover the article contractions, agreement for all four gender/number pairs, rounding such as 661 becoming "unas 660 veces", and a check over every table row that each card agrees with its region.